The daemon's greeting is printed with its fields escaped, but the check on it leaves gaps: a Unicode right-to-left override in a field could reach the console unescaped and reorder or hide the rest of the line. Every such byte should appear as visible text, whether the output is a terminal or a pipe. The test should pin down the whole greeting line exactly.

The greeting test in ConsoleScreenTest runs for both a terminal and a non-terminal BRecordedOutput. For each, it checks only part of what BConsoleScreen::Greet writes. It requires that the text starts with the connected/pid/version prefix, up to the escaped "\x1b[2J", and it calls ExpectInert. It also checks that the output ends in a newline, holds exactly one newline, and contains "x\x0amurox: forged\x09\n" somewhere. Whatever comes between the clear-screen escape and that "x" is never checked. The greeting fixture probably puts the UTF-8 bytes of a right-to-left override there. A raw override would pass all these checks, yet on a terminal it would still reorder what the user reads.

Rather than adding one more substring check, I'll compare the whole output to a single expected string. That string includes the override shown as "\xe2\x80\xae", and it is the same for both modes, because the greeting's fields are always shown as text. One equality covers the prefix, the single trailing newline, and the inertness, so std::count and <algorithm> are no longer needed. The escaping code probably has to change as well, so that bytes of non-ASCII format characters become \xNN in the same way control bytes already do. I still need to check how it handles ordinary multibyte text.